On the two-balance machines, the soak checks never confirm that each job's product stays in buckets of its own. A job could start metering on a balance whose bucket still holds another job's product, and the soak run would not notice. I want the soak run to fail with a clear message when that happens. The message should name the job, the balance, the job that owns the bucket, the bucket's content, the station state and the time.

Today SoakChecks::step runs checkOutputs on every step. When machine_.type is 2 and nothing is overloaded, it also runs checkBuckets, which only looks at bucket fill against bucketLimit. Nothing tracks which job's product is in the bucket on each balance. So when a lane of the two-balance machine meters into a bucket still holding a previous order, no check catches it. That matters more now that jobs can carry a code only the other station has and may be set aside, which is a likely path to a lane picking up the wrong bucket.

I will add a check that runs when machine_.twoBalances() is true and nothing is overloaded. It keeps one owner per balance. It reads the bucket content from the simulator, and if there is no simulator it does nothing. Below a small threshold the bucket counts as empty, and its owner is cleared so a drained or new bucket is free again. I use a threshold rather than exact zero because residue is normal. While a job is on the machine (Label2.Caption) and that balance's StationStep is at least 3, the balance is metering. An empty owner then takes the current job, and a different owner is reported once; a single flag stops the log from flooding. In the header I need the threshold constant, the owner array and the flag. A test should drain a bucket between two jobs and pass, then skip the drain and expect exactly one failure.